Each open event stream permanently takes one of the HTTP server's request threads. With enough browser tabs holding /api/events open, ordinary GETs and POSTs stop being answered, so the page and the command API hang. Requests should keep being served however many streams are open. The number of open streams should be bounded, with the oldest closed past the limit (EventSource reconnects on its own). Every open stream must still hear every change, and the threads the streams used must be released once they close. The new /api/settings endpoint also needs the token for both reading and writing, because its answer includes the password's digest.

Today the server relies on cpp-httplib's task queue, which runs each connection as one task on a fixed pool of threads. An event stream's handler lasts as long as the stream, so every open stream keeps one of those threads busy until it ends. Once the pool is full of streams, any new request waits in the queue behind connections that never finish. This is not a bug in a handler. The pool size simply does not account for long-lived connections.

Raising the pool size only moves the limit and keeps idle threads around. Capping streams alone does not help either, because the cap would have to stay below the pool size. What I want is a queue of my own that starts with a fixed set of request threads. When a connection turns into a stream, it signals BeginStream and the pool spawns one more thread, so that requestThreads plus the number of streams stay available. EndStream lowers the count. A thread left surplus after a stream ends retires, and the next enqueue or shutdown joins it, so no thread outlives Stop. On top of that sits kMaxEventStreams in the header: past it the oldest stream is closed. The header's threading comment needs updating to say this.

There are a few edge cases. If spawning a thread throws, requests wait for a free thread instead of being lost. Shutdown must still serve queued connections and join every worker and retired thread. A stream closed by the client is only noticed when the server next writes to it. So a test that expects threads to go back down has to cause a change after closing, or it would wait forever.

The settings endpoint travels with this work. Its POST belongs in the list of token-less posts that must be refused with the message naming X-Kestrix-Token and must change nothing. Its GET must return 403 without the right token, since it reveals the password digest. I'll check that with the second of the refused header sets.

The new test should avoid a client thread per stream, because 257 client threads would distort a thread count. I'll open raw loopback sockets that send the /api/events request and read without blocking, counting "event: change" lines. They close with SO_LINGER set to zero, so the reset makes the server's next write fail at once, as happens when a tab is killed. Threads are counted from /proc/self/task, with a baseline taken after one warm-up GET.

The test opens kMaxEventStreams plus one streams, one at a time, waiting for each stream's initial change, so the order, and therefore which stream is oldest, is known. It then pins down four things. First, the oldest stream ends. Second, a GET of /api/state is still answered (with the 404 the server currently gives in this state) and a tokened dismiss POST gets 200 while every stream is open. Third, every stream except the evicted one sees at least two changes after the bubble is shown and dismissed; I allow for the two changes being coalesced into one event. Fourth, after all streams are closed and a further bubble forces a write, the thread count returns to the baseline within a generous bound.